CColorButton's bevel, focus-rectangle and caption helpers sit at file scope with external linkage, so they leak as project-wide API although only the button uses them. They should be private to the button's source file and documented there, with drawing unchanged.

Today the anonymous namespace holds only constants such as kFocusInset and kMaxCaptionLength. ColorButtonBevelEdges, ColorButtonFocusRect and ColorButtonCaption follow it at file scope, and the BevelEdge type they return is defined elsewhere, probably in the header. Anything can link against them, and their contracts are not written down. Other widgets are getting the same treatment: the LED digit helpers leave their header, and ComputeHotTrackGeometry and its structs move into their source file. I will close the anonymous namespace after ColorButtonCaption, define BevelEdge just above ColorButtonBevelEdges, and give each helper a short comment. I am choosing internal linkage over keeping the helpers public and only documenting them, because nothing outside the widget needs them.

The behaviour stays the same. A negative bevelWidth gives a sunken bevel and 0 gives none. Edges come outermost first, top, left, bottom, right in each ring. The focus rectangle sits kFocusInset pixels in on every side. Captions are cut to 511 characters. I still need to remove any header declarations of these names and of BevelEdge, and to check that no other file or test calls them. Tests that reach them directly must move to the painted widget: the bevel colours for a raised, sunken and flat button, the focus rectangle position, and a caption longer than 511 characters being cut at that length.